The entry preview window only reads vCard files, but the app now accepts contact files in other formats, such as CSV. Previewing such a file should show its contacts. When the file holds none, it should show the same "no contacts" wording the rest of the app uses, not a vCard-only message.

EntryPreviewWindow's constructor reads its file with vcard::ReadVCardFile and, when the reading has no error but also no contacts, reports "No vCard found in %1." with its own tr() string. Elsewhere the file dialog, command-line argument check, printing and folder scan are moving to a shared contact-source layer that picks a reader by format. The preview is probably the remaining place still wired to vCard alone, so a .csv dropped into the list would preview as empty or broken.

I call contacts::ReadContacts(path) in place of the vCard reader. It returns the same vcard::FileReading, so the fileError and contacts handling stays as it is. For the empty case I use contacts::NoContactsText(path) so the wording stays consistent with the other surfaces, instead of keeping a second, vCard-specific translation. A test should open a CSV file in the preview and see its contacts listed, and open an empty file and see the shared no-contacts text.